Two lines in the ParallelDeflate compressor run past the project's column limit: the Compressor constructor's initializer list and the loop's completion check. Wrap them so the file matches the project's formatting style, without changing what the code does.

The Compressor constructor puts its whole initializer list, which makes the isal_zstream and allocates the level buffer of kLevelBufferSize, on one line with the signature. The completion check inside compress() also sits on one long line: it needs avail_in to be zero and then either ZSTATE_END for the last chunk or avail_out still nonzero otherwise. Both lines are too long for the column limit, so a formatter run or review would flag them. I move the initializer list onto its own line after the constructor signature. I break the condition after the logical AND, keeping the ternary intact in its parentheses on the next line.

This is whitespace only, so I must not reorder or regroup anything. The ternary's precedence relative to the && has to stay exactly as it is, which the existing parentheses guarantee. No test needs to change. The existing compression tests should pass unchanged, and running the project's formatter on the file should produce no further edits.